Each worksheet topic window, the fraction-exercise one among them, restates its identity in its own settings: class name, caption, topic code number, answer-key builder and a factory for a fresh window. Nothing outside the window can look these up without constructing the window. I want each topic to expose this identity once, in a single place that other code can query. Window behaviour and captions should stay unchanged.

Today settings() for TFormSorulikKesirAlistirma fills className and caption by hand, then keyPage with kesiralistirma::buildKeyPage, codeNumber 4, and a freshWindow lambda. The same pattern is copied into every topic (sayilar, romen, ondalik, saat, ritmik, olculer, kesir). The code number is a bare literal that sits apart from whatever the topic uses as its code elsewhere, so the two can drift. I'll give each topic namespace a function-local static descriptor holding a pointer to kesiralistirma::topicCode(), the caption "Kesir Alıştırmaları", the key-page builder and the factory. settings() then calls a shared useTopic helper to copy those fields in. I prefer this to a central registry table, because each topic keeps owning its data and the static needs no initialisation-order care.

topicName stays set separately, because for some topics it differs from the caption (saat, ritmik and kesir). For kesir the key page comes through keyOf instead, so its descriptor passes nullptr, and useTopic must handle that. useTopic also has to derive className, probably from the topic code, and that still needs checking. A test should confirm that each window's className, caption, code and fresh window match its previous values.